Bank (22 00) and jog-stop (23 00) service messages are handled by the remote itself and never reach the keyboard's port. Today they are dropped to Free unless their F7 sits exactly where their address puts it. They should be accepted whenever their data byte is present, whatever follows it.

Right now routeServiceMessage checks framing for every addressed message before it looks at the address. Fixed-length addresses must pass hasValidLength, and 52 00 and 53 00 need an F7 from findEnd. Only then does it map kMemory to SetBank and kJogStop to SetJogStop. That framing check exists because the keyboard's port sends up to F7, so a queued message without one would be read past its buffer. Bank and jog-stop never go to the port, so the guard does not apply to them. It only rejects messages that are fine.

I'll move the kMemory and kJogStop checks ahead of the framing check. Each gets one test instead: size > SysExFormat::kDataPos, meaning the data byte exists. The outboundAddress check also moves before framing. That keeps every other address under the same F7 rule as before. A missing data byte still goes to Free.

The header comment needs updating. The tests should cover:
- a bank message with an extra trailing byte still routes to SetBank
- a jog message whose last byte is not F7 still routes to SetJogStop
- that jog message truncated to 9 bytes, which drops the data byte, routes to Free